With purge-before-build turned on, starting a build that its checks then refuse still deletes the existing exhibit first. A missing source folder is one example. The user is left with the refusal box and nothing built. A refused build should leave the previously built exhibit untouched.

Right now BuildAll and UpdateAllHtml call Purge first and then Build on tree_.GetFirstNode(). The checks that can refuse a build, such as a missing source folder, probably run inside Build through CheckBuild. By the time a refusal box appears, the purge has already wiped the exhibit. I could move Purge inside Build after the check, but Build serves every entry point and the purge differs per caller: with or without images, whole tree or one folder. So instead each caller runs CheckBuild on its target node up front and returns before purging if it fails. BuildAll and UpdateAllHtml return kRefused for a null top node or a failed check. They then pass the same top pointer to Build.

The command handlers OnUpdateImage and OnUpdateHtml purge through PurgeFolder, so they need the same guard. That means CheckBuild has to become public on TBuildDriver, with a comment saying a purge waits for it. One edge case: CheckBuild may end up running twice, once up front and again inside Build, and I still need to confirm that the second run shows no box. The test should turn on the purge setting, build once, remove the photos folder, and then trigger build all, HTML only and update HTML in turn. Each should show the source-folder box and leave the exhibit listing unchanged.